Building the simulator against a different Unicorn than the one our link-time wraps target fails at link. The wrapped ARM symbols don't exist there. We want the build to still link and run with such a Unicorn, with guest stores handled by that library's own path.

This file wraps Unicorn internals at link time. It provides __wrap_ versions of functions like tb_invalidate_phys_page_fast_arm and page_collection_unlock_arm, which call through to __real_ counterparts and skip pages it has marked. It also defines varnel::sim::unicorn::code_is_read_only. All of that assumes the exact Unicorn build the wraps were written for. Another Unicorn probably lacks those symbols or uses other signatures, so the __real_ references fail the link, as the header comment warns. I'll guard the whole body behind a VARNEL_UNICORN_UNWRAPPED macro. When it is defined, only an empty code_is_read_only remains, so callers still link and stores go through the library's normal invalidation. Patching each wrap separately would still leave the __real_ references behind.

The build system also has to set the macro and drop the matching --wrap linker flags for that configuration. I still need to check that. A test should confirm both configurations link, and that with the macro set, writes to code pages still invalidate translated blocks.